The main window has no reading aids for long numbers. It needs an "Affichage" menu for digit groups, going to a digit and finding a sequence, plus a find bar and status-bar figures for the current number field. The status bar must not react to focus changes while the window is being torn down.

Right now the constructor builds the controls, then the menu, connects the handlers and sets up the keyboard. Nothing follows which number field is current. I'm adding a step to build the reading aids between the controls and the menu. It depends on the fields existing and has to come before the menu is built. That step will probably listen to the application's focus changes so the status bar can follow the current field. The difficulty is shutdown. While the window's child controls are destroyed, focus moves, and the application keeps signalling the window. A slot running at that point could reach a field or status object that is already gone.

A destructor that disconnects everything from qApp to this window, before the base class starts deleting the children, avoids that. It's simpler than guarding every slot, and it needs the QApplication include and a declared override destructor in the header. A test should close or delete the window while a number field has focus and check that nothing fails.